When the path-loss warning names a node to locate the part that lost stiffness, it names whichever node of the part has the lowest internal number. That depends on numbering order. The user should see the part's node with the lowest user id, so the warning is stable and easy to find in the model.

Today warnPathLoss starts at internal node 1 and walks forward until parts.of(node) equals p.part. Two things go wrong with that. First, the node it reports is the first in internal order, and that need not be the node with the smallest user id, m.idnp. Second, if no node belongs to the part, the loop stops at numnp, and that node is not of the part at all.

I'll scan every node from 1 to numnp. Among those whose part is p.part, I keep the one with the lowest m.idnp, starting from 0 as "none yet". This costs one full pass, but the warning is rare, so that does not matter. The "none" case still needs a decision. Part assignments may now come from something like equationParts, where nodes without equations belong to no part, so node can come out as 0. I should check how the format prints that, or guard it.

A test should build a part whose lowest internal number is not its lowest user id, and check that the warning names the smaller user id.